The interface that the dome key groups use to talk back to the control window is shaped around the window's widgets. Its methods are named for display actions and for particular engineering-panel options: one to select focus manual, one to select iris manual, one to select auto focus and iris, and one to show the menu keys. So every key group knows how the window presents things. I want the keys to report what happened instead: a message, a failed call, a change in who controls the lens, or the menu opening or closing. The window should then decide how to show each of these. Behaviour on screen must stay the same.

At the moment DomeReport has six pure virtuals. displayMessage and displayError carry text and error codes. selectFocusManual, selectIrisManual and selectAutoFocusAndIris each stand for a radio option on the engineering panel. showMenuKeys(bool) toggles the keypad against the menu arrows. DomeLink holds a DomeReport reference, and the key groups call through it. MotionKeys::guardedPress goes furthest and takes a pointer-to-member into DomeReport, so it can pick which "select" method to call. The key logic is therefore tied to the names of form widgets, and the window is the only place that should know about those.

I'm renaming the interface to DomeEvents and its methods to events: said, callFailed, lensControlChanged and menuChanged. The three select methods are really one event with three values, so I'm folding them into an enum, LensControl, with FocusManual, IrisManual and Automatic. guardedPress can then take a plain enum value and drop the member pointer, which is easier to read and to pass around. I could have kept three separate event methods with neutral names, but that would keep the member pointer and spread one concept across three overrides. The window would also need a separate method for each new lens mode.

DomeControlWindow privately inherits the interface. It keeps displayMessage and displayError as ordinary private helpers, because they hold the real formatting. displayError uses answeringAddress() to name the right dome. said and callFailed become inline forwarders to those helpers. lensControlChanged switches over the enum and checks the same options as before. For Automatic it checks both Option10 and Option11. menuChanged keeps the body of showMenuKeys. The Answering guard moves over unchanged, apart from the member's name. DomeLink's member becomes `events`, its showFailure calls callFailed, and the capture in `ask` is renamed to match. Every key group that calls through the link needs the same renames: MotionKeys, DomeFunctions, and probably the target, status, raw, ping and panel code. I still need to search for the remaining callers of the old names.

One edge case is the switch in lensControlChanged. It has no default, so the compiler can warn if a LensControl value is ever added without being handled. Another is the guard flag in guardedPress. It must still be set around the lensControlChanged call, so that checking the option doesn't fire the panel's own handler and send a second command.

A test should use a fake DomeEvents to pin down three things. A focus press must report FocusManual and an iris press IrisManual. A menu press must report menuChanged(true) and then false, with the matching text through said. A failed misc call must reach callFailed with the converted code. A window-level check should confirm that Automatic checks both Option10 and Option11.